Passing a numpy.memmap where an ndarray works silently falls back to the slow path. Today only an exact numpy.ndarray, array.array, memoryview, bytes or bytearray is read straight from memory. A memory-mapped array, which is often the largest input people have, is converted one Python element at a time. A plain numpy.memmap should take the fast path and give exactly the floats the element path gives. Subclasses of memmap, and a memmap whose iteration or buffer export has been replaced, must keep today's behaviour. Nothing should import numpy to find out.

Right now `buffer_source` accepts numpy input only through `is_ndarray`. That check wants a static type whose `tp_name` is exactly "numpy.ndarray", and it caches the type in `ndarray_type`. `numpy.memmap` is a class defined in Python, so it is a heap type, and `is_ndarray` refuses it before the name is even compared. Every memmap therefore goes down the element path. The result is correct, but it costs a Python call per element on what are usually big arrays.

Treating memmap as `BufferSource::Numpy` only makes sense if the element path would produce the same floats. memmap's `__getitem__` calls ndarray's and only changes the class of the slices it returns. A single item is therefore ndarray's item, and reading memory with numpy's byte-order handling matches. This holds only for numpy's own memmap class. A subclass can define `__getitem__`, `__iter__` or `__buffer__` itself, so I won't use an isinstance-style test. I want the exact class. I'll also compare the slots that decide what gets read. `tp_base` has to be the exact ndarray, `tp_iter` has to equal the base's, and `bf_getbuffer` has to equal the base's. If someone patches `__iter__` or the buffer on memmap itself, those slots stop matching and the element path is kept. I'll run this slot comparison on every call and not cache its outcome, because the class can be patched later. Only the identity of the memmap class goes into a new `memmap_type` cell.

To find that class without importing numpy, I can follow `is_array_array`. It does a cheap `strcmp` on `tp_name`, then looks the name up in the already loaded module's dict through `PyImport_GetModule`, which imports nothing. For a heap type `tp_name` is just "memmap". A class that merely shares the name fails the identity comparison with the `memmap` attribute of the loaded `numpy`. If numpy isn't loaded, no real memmap can exist anyway. I'll pull the module lookup into `is_loaded_class`, generalise the interned-name helper to take any `OnceCell` and text, and use a second cell for "numpy". The compare-exchange-and-incref step moves into `remember`, so ndarray, array and memmap all share it.

The early return for exact lists and tuples in `buffer_floats` is no longer worth keeping. `buffer_source` should reject them through pointer compares and a few short `strcmp`s. The memmap test comes last, so ndarray and array.array inputs don't pay for it. I'll check the parts of `buffer_source` above these tests before relying on that, since they may handle memoryview and bytes first.

There are edge cases to watch. A memmap with more than one dimension, or with an unsupported dtype, still has to decline, which `read_buffer` already handles for ndarray. A refused buffer request must also leave no exception pending. In `is_loaded_class`, a dict lookup error is cleared, and anything that isn't a module counts as not found. The header comment listing accepted inputs needs memmap added, and the file's opening comment should explain why memmap is read and its subclasses are not.

Tests should cover several cases. A 1-D `np.memmap` of float64, of integers near float precision, and of non-native byte order must give the same floats as the element path. A 2-D memmap must still fall back. A subclass of memmap that overrides `__getitem__` must show its own values. A memmap whose class `__iter__` has been patched must take the element path. A Python class named "memmap" that exports a buffer must be refused. Lists and tuples must still convert as before. Finally, one check should confirm that converting ordinary input does not import numpy.